The game's fixed facts (its 1024x768 size, title, publisher, profile file suffix, movie file name) are written out as literals or assigned at runtime in several places. They should come from one shared definition, so the values cannot drift apart and can be used before any settings are assigned.

At the moment, restoreUserMode in DisplayModeSwitch only requests the user's mode when it is larger than the hard-coded 1024 by 768 in both width and height. The comment there says it deliberately uses fixed numbers rather than the game size. The main window keeps its own SwitchWidth/SwitchHeight constants for the same reason: GameSettings::assign fills in the size at runtime, and the display is checked before that happens. Once the game's identity is known at compile time, that ordering problem no longer exists. Every copy of these numbers can then read Game::Width and Game::Height from game/game_identity.h.

The comparison stays strict. A desktop exactly the size of the game is still refused, because the window frame lies outside the client area. So the comment should explain that reason instead of the old workaround. The other literals need the same treatment: the title caption, the publisher folder, the profile suffix and its length, and the movie file name. GameSettings::assign and its calls can then go. A test should pin down the edges: a user mode of exactly Game::Width by Game::Height is not restored, while one a pixel larger in both directions is.